The per-line fault table in the session tests and the handshake hang-up test are going away. The simulator test host and the fake comm port still carry bookkeeping that only those tests used: a sticky hang-up flag, a record of stray non-token bytes, a counted read, a log of everything written, and a pending-arrivals query. Strip the helpers back to what the remaining tests need, so the harness stays small and easy to read.

Today `Host` tracks state that nothing will read once those tests are gone. `Send` sets `hungUp_` when `::write` returns a short count. `ReadByte` sets it when `poll` fires without `POLLIN` or the one-byte `read` fails. `Token` appends every skipped non-token byte to `stray_`, and `ReadCount` reads a fixed number of bytes. `HungUp()`, `Stray()` and `ReadCount` were probably only there for `lineFaults`. I will drop them along with the two members. `Send` still has to discard the `write` result without a warning, so I keep it in a `[[maybe_unused]]` local. `ReadByte` becomes a single expression, and its result stays as it is: false when `poll` does not return 1, otherwise true only if `POLLIN` is set and the read returns exactly one byte.

The cost is that a hang-up and a timeout now look the same to callers. That is fine for the read-until-last loop and `Token`, since both treat a false result as "nothing came". In the session test, `Q_DECLARE_METATYPE(FaultKind)` existed only for the data column, so it goes too. The fake comm's `written` list and `HasPendingArrivals` also lose their last users. I still need to check that no other test touches these. A build will catch any that do, and `faultScript` and the rest of the handshake tests should pass unchanged.